Every caller that builds `ProgramCommands` has to declare a spare `QString` of its own for the chosen capture path and pass it in. Callers also reach each menu action through its own `MainWindow` getter. Who owns what is on display is unclear. Callers and tests should construct commands and trigger actions without managing that shared state themselves.

Today this benchmark declares `chosenPath` in each iteration and hands it to `ProgramCommands`. That string is probably threaded down to `OpenCommand` as `chosenCapturePath_`. Beside it sits a separate `bool& windowReading`, and together these track what the window shows. `OpenCommand` now reads that state through an `OnDisplay` (`IsReading`, `Path`, `ForgetPath`, `Shows(Kind::Capture)`). So `ProgramCommands` probably owns that state internally, and the path argument goes away. I also use `window->Actions().open` instead of `OpenAction()`, matching the grouped action access elsewhere.

The same edit is needed in the archive benchmark, in the test-support `StartProgram`/`Open`, and in the menu-layout test, which compares `Actions()` members. Behaviourally, `Reread` now refuses unless a capture, not something else, is on display. A cancelled dialog should still forget the path. Tests should pin both behaviours, and the menu order and captions should stay unchanged.